A cue sheet whose tracks start beyond the end of its image should be refused with the reason, before any output is made. This already happens when the image's exact sample count is known. It does not happen for an MP3 without a Xing header, whose length is only estimated. There a track past the end decodes to nothing and the run passes silently. Such sheets should be refused the same way, naming the track.

When rows are built from a sheet's spans, the check for a track lying past the end of its image is `image.Samples >= 0 && first >= image.Samples`. An MP3 without a Xing header probably reports no exact sample count, so `Samples` is negative and the check never fires. That track then decodes to an empty output. Because such an output has no expected length, it also passes the later checks. I want the check to fall back to the header's estimate. If `Samples` is unknown but `Duration` is non-negative and `SampleRate` is positive, I compare the track's start in seconds, `first / SampleRate`, against `Duration` with the same `>=`. I still prefer an exact count when there is one. I won't guess when neither value is available, and the positive-rate guard keeps me from dividing by zero. The estimate could be slightly off, but this matches how the run already judges track outputs against estimates.

The test extends the existing refusal case. It encodes the short WAV with `lame -t` so that no Xing header is written. It points a sheet at that MP3 with a second track at 00:05:00. Then it expects "A track of the cue sheet lies past the end of its image: track 2" for estimated.cue, alongside the existing missing-file and long-sheet reasons, and a non-zero exit.